When a Rime dictionary has lines the repairer cannot split into a word and a code, it leaves them in place for a person to fix. If there are many of them, though, the Rime importer counts them as bad rows and rejects the entire repaired dictionary. The repair then produces a file that still will not import. When the unsplit lines left in place would be enough to sink the import, the repair should take them all out instead, listing each as removed with a reason that says why. Fewer such lines should still be left in place.

Today `split_at_spaces` handles a line with no text and code columns in one way only. It records a kept item with `NOT_TWO_COLUMNS_REASON` and returns false, and `repair` then passes the raw line through unchanged. That is right for a handful of odd lines: a person can decide what they meant. But the Rime importer has its own limit. In `RimeRows` it fails the whole import when the skipped rows exceed `TOLERATED_INVALID_ROWS` (100) and ten times their number exceeds the valid rows. Lines I leave in place are exactly such skipped rows. Past that limit, the repair's promise that the importer will take the result is broken.

The importer's test needs to exist in one place that the repairer can also call, so the two cannot drift. I'm moving it into a shared `too_many_invalid_rows(valid, invalid)` next to `importer_takes`. The saturating multiply and the `max(valid, 1)` floor come with it. `RimeRows` then calls that function, and the repairer asks the same question about its own output.

The repairer can't know the answer before it runs. The valid count is the number of entries it actually emits after mending, and the unsplit count only exists once every line has been seen. So I'll give `LineRepairer` a `take_out_unsplit` flag and have it count `entries_emitted_`, bumped in `emit_entry`, and `unsplit_kept_`. `left_lines_sink_the_import` holds for Rime only, when those counts trip the shared test. `repair_mended_text` then runs the repair once with the flag off. If the result would sink, it resets `result` to a fresh `RepairResult` carrying `mended.changes` and `mended.kept`, then runs again with the flag on. A fresh `RepairedText` is made each pass, and `finish` is called after the repairer is destroyed, as before, because the repeat check holds views into its text. One alternative is to take out only enough lines to get under the limit. That would mean picking which malformed lines survive, an arbitrary choice I don't want to make for the user. Taking all of them out is predictable and explainable. A second pass costs time only in the rare sinking case.

With the flag on, `split_at_spaces` calls `take_out` with a new `TOO_MANY_UNSPLIT_REASON`, not `keep`. `repair` must then not pass the raw line through. I'll signal this with a `dropped_` member that `split_at_spaces` sets and `repair` clears after checking. In the first pass the flag is off, so `dropped_` stays false and the old path is untouched.

Edge cases: 冰凌 tables never trigger the second pass, since the check is Rime-only. In the second pass, `unsplit_kept_` stays zero, so the check does not hold again. Exactly 100 unsplit lines never sink, because the test is strictly greater. `entries_emitted_` probably matches the importer's record count only approximately, if `emit_entry` ever writes lines the importer would still skip. That's worth a look, but it errs on the side of the shared rule.

The test should build a Rime text with a header and 101 lines like `abc def`, followed by one good entry. The repaired text should be the header plus the entry, `removed` should list exactly those line numbers, and `kept` should be empty. That proves the first pass's kept items didn't leak through the reset.